The `info` command prints the library folder exactly as the spreadsheet module reports it, ending in a backslash. That looks wrong next to the shell's other paths, which use forward slashes. The library line should end with a slash instead, as the shell shows folders elsewhere.

Today `runInfo` streams `Zrl_Settings::libDir().toUtf8()` straight into the "library" line. The module stores its folders with a trailing backslash, so that character reaches the output unchanged. I'll add a small helper, `displayFolder`, that takes the UTF-8 string and swaps only a final backslash for a forward slash. I won't rewrite every backslash in the path. The complaint is only about the trailing separator, and changing interior characters could garble a path that really does contain backslashes.

The helper has to leave an empty string alone and must not touch a folder that already lacks the trailing backslash. That is why it checks `empty()` before `back()`. The module, version, language and exports lines stay as they are. If other commands print `libDir` or other module folders, they probably need the same treatment, which is worth a look. A test should pin down three cases: a trailing backslash becomes a slash, an empty string passes through, and a path without the trailing separator comes back unchanged.